Right-clicking an address in the address pane should offer a way to look up that address's country, network and AS in the offline location database. Today the shared pane context menu has no such entry. The answer should go into the results pane so it is kept with the session's other results.

Every pane built by MakePane shares one ResultPopupMenu. BuildPopupMenu fills it once with the edit entries, ending at "Selecta all ...", and the customContextMenuRequested handler just pops it up at the clicked position. Because the menu is shared, a new entry has to be hidden for the other panes, and it has to know which address it refers to. So just before each popup I call a preparation step with the pane and the click position. That step shows the entry only for AddressMemo and takes the first address from the selection, or from the clicked line when nothing is selected. It stores that address in the action's data, and hides the separator in front of it along with it. Building a separate menu for the address pane would duplicate all the edit entries, so I extend the shared menu at the end of BuildPopupMenu instead.

Edge cases: a line or selection with no address, and a run in progress. Either one leaves the entry visible but disabled. The triggered handler runs inside Guarded and writes its lines to DebugMemo in InfoColor. Tests should check that the entry shows only on the address pane and that it picks the selection over the clicked line.